A bone named with double quotes in it, such as `wheel "front"`, is written into the generated QC script as-is. In the `$hbox` and `$attachment` lines the inner quote then ends the quoted name early, so the script no longer says what the model holds. Names with unsafe bytes should be written in a form that stays one quoted token. The run should also report the change in the log so the user knows it happened.

Today the whole-script test for the truck model expects the bone name to come out verbatim. The script holds `$hbox 0 "wheel "front""` and `$attachment "light" "wheel "front""`. The test also expects an empty log and no errors. That expectation captures the bug: any QC reader splits `"wheel "` from `front` there. The tool now has a rule for unsafe name bytes, tested elsewhere. In the written name, control bytes, the double quote and DEL each become an underscore. The shown name uses `\xNN` escapes instead. A space and high bytes stay unchanged in both. So `wheel "front"` is written as `wheel _front_` and shown as `wheel \x22front\x22`.

I'm changing the expected script in both places the bone name appears, the hitbox and the attachment. The chassis and exhaust lines stay the same. The run should log exactly one line, `Name changed: "wheel \x22front\x22" -> "wheel _front_"`, once per run even though the name is written twice. It should count as having had errors so the user notices. I expect the result to stay 1, with the script still produced. The test loops over versions and garbage settings in one scratch directory, so I remove `streams.log` after each iteration. Otherwise the next run's log would hold the earlier message. I'm leaving a short comment in the test saying why the name is rewritten.